When the machine-wide registry hive cannot be used because of where it sits (the file or its folder has the wrong owner or mode, something other than a file stands in its place, or the hive path is a symbolic link), the error says only that access was denied or that the hive is damaged. An administrator cannot tell from it what is wrong or how to repair it. The message should name the place that is at fault, whose it is and its mode, and point to "dpkg-reconfigure kelvane" as the repair. When the place is exactly as the installation sets it up, the message should explain that only root and members of the group kelvane may use it. A stage's hive and a user's hive should keep their current messages.

Right now `problem` stats the hive path and returns a bare message. A failed stat gives `noAccess` plus the system error, and ENOENT gives an empty string. A non-file is reported as damaged with "it is not a file". A failed `faccessat` read check gives the access error. A foreign file gives "is not a registry hive", and a format failure is either an access cause or damage. None of these says anything about who owns the place or what mode it has. For the machine hive, the usual real cause is a folder or file that an earlier install or an administrator left with the wrong owner or mode. Other parts of this work already name what is in the way with `placeText`, so the hive errors should do the same.

I want one helper that every failure branch can append to. It returns nothing unless `stageRoot()` is empty and the path equals `machineHivePath()`, because the stage and user hives have no installed layout to compare against. The hive may be missing while its folder is wrong, so I walk up with `lstat` and `parentDir` to the nearest component that exists and describe that one. What counts as right depends on which one it is: the hive itself must be a regular file with mode 0660, and a folder must be a directory with mode 02770. Both must be owned by root and by the group from `getgrnam("kelvane")`. If all of that holds, the denial is by design and I say who may use the hive. Otherwise I point to "dpkg-reconfigure kelvane". When the thing found is the wrong kind, I add "remove it" first, since reconfiguring probably will not replace a file standing where a folder should be, or a link. I use `lstat` rather than `stat` so that a link is reported as a link and not as its target.

The damaged branch needs care. Damage in the content is the content's fault, so appending an ownership hint there would mislead. I add it only when `lstat` shows that the hive path is itself a symbolic link, because then the place is at fault. The "not a file" and "not a registry hive" cases always get the hint, as do all the access cases. ENOENT stays silent, since a missing hive is normal. If the group kelvane does not exist, `right` can still be true, but the ownership check fails and the fix text is given, which is what I want.

Tests should fix the exact text for several cases: a machine hive that is installed correctly but unreadable to the caller, one with the wrong mode, a link at the hive path, and a missing hive under a folder that is a file. They should also confirm that stage and user hives get no hint. Most unit tests probably run with a stage root set, so the machine-hive cases probably belong in the package lifecycle scenarios that run as root. Those scenarios may need a longer time limit, and that still needs a look.